The command-line tool is gaining machine-readable output. There are --json listings of settings and ports, and each upload appends a JSON line to uploads.log. The text helpers cannot yet quote a value as a proper JSON string. They also lack an ASCII lower-casing counterpart to the existing upper-casing helper, which the new verify and diff work probably needs.

The fmt helpers already have UpperAscii, Echo and Latin1ToUtf8. Echo makes text safe to show in a message by cutting it at 40 characters and writing control bytes as \xNN. That form is not valid JSON, and the cut would lose data, so it cannot serve the JSON output or the upload log. I am adding JsonString. It wraps the text in quotes, puts a backslash before '"' and '\', writes bytes below 0x20 and the byte 0x7F as \u00XX with lower-case hex, and copies every other byte unchanged. Because UTF-8 bytes of 0x80 and above pass through, the caller has to hand in UTF-8. Latin-1 text from a setup file needs Latin1ToUtf8 first, and the header comment will say so. I will also add LowerAscii to mirror UpperAscii, probably for comparing cksum output or keys without regard to case.

Tests should cover these cases. For JsonString: an empty string gives a pair of quotes, quote and backslash get escaped, newline becomes \u000a, 0x7F becomes \u007f, and multibyte UTF-8 comes out unchanged. For LowerAscii: only the letters A..Z change, and bytes such as 0xC4 stay as they are.